A command-line caller that runs a single-file operation (sign, encrypt, decrypt, check a signature, sign and encrypt) only gets Ok or False back. It cannot end with the operation's actual result code. The object should report the code of the last single-file operation, and that code must be nonzero whenever the operation answered False.

Right now `singleFile` calls `runUnlocked(op, job)` and turns the outcome into Ok or False. The code the operation wrote into `job.result` is then dropped. The command-line front end needs that code to pick its exit status, so I'll keep it on the object in a `lastFileResult_` member, starting at 0. I'll also add an accessor on the interface that reads it under `enter()`, the same way the other getters guard state. This is better than changing the members' signatures, because those belong to the published interface.

One edge case needs care. `runUnlocked` can fail without writing anything: no worker, or no operation. Then `job.result` is still `kOpOk`, and storing that would report success for a False answer. In that case I'll store `kOpFinishedWithErrors` instead. The command-line members don't touch this value. A test should cover several things: the initial 0, a written code passed through unchanged, a False answer with a 0 code reported as nonzero, and a CommanLineEx call leaving the stored value as it was. Fakes of the interface elsewhere also need the new member.